Taking a part of a long text, such as a call's argument inside the code it belongs to, copies that part's bytes today. With deeply nested code, where parts of parts are taken again and again, the copying grows with length times depth. A part should share the bytes of the text it comes from. It should stay valid when that text is cleared or grows, and taking it should cost almost nothing.

Text keeps its bytes in a Buffer: either a given std::string or a block of its own, with a used size and a room. A buffer that two Texts share never moves, so each view stays put. There is no way to make a Text of a piece of another Text's bytes without copying into a fresh buffer. Because SourceText holds a plain std::string, every part cut out of it becomes a copied string. I will let a Buffer point into another buffer's bytes and hold a Ref to that buffer in a field, whole, so the bytes outlive the original Text. The slice gets no room, capacity equal to its size. That way any append goes beyond the room and copies out. When the slice is unique and appends there, I clear whole, because the bytes are its own from then on.

A slice of a slice should refer to the top buffer, not to the slice, so no chain of buffers builds up. An empty part gives an empty Text, and a part the size of the whole gives the Text itself. I will switch SourceText to hold a Text and hand out slices. Tests should cover these cases. A slice outlives the cleared whole. Slice and whole grow apart. The whole growing within its room leaves the slice unchanged. A slice of a slice outlives both. A slice appends itself. The full and empty slices behave as described.